The AVX2 quad reader for the fixed-width float layout works out each field's power-of-ten index inside the vector registers. For width 12 this takes an extra multiply-add on the exponent bytes, a cross-lane permute and two 64-bit extractions with byte masks. I want the quad reader to get each field's index from the field's own bytes in memory. The result must still depend only on the exponent, whatever byte follows the field. Every exponent should also be checked against the power table, so the faster path cannot quietly pick a wrong scale.

For width 12, read_layout_quad_avx2 now builds a `high` vector by unpacking the upper 32-bit parts of `a` and `b` and multiplying them by M::high. It packs that next to `second`, multiplies by M::third, and permutes so the four w values sit in the low half and the four indexes in the high half. It then pulls the indexes out with _mm_cvtsi128_si64 and _mm_extract_epi64 and masks each with 0xFF. That is a lot of lane shuffling just to get four small integers. The function only receives the loaded vectors, so it cannot reach the bytes in any cheaper way. I will give it the four field pointers as a first parameter and compute each index with a single scalar multiplication over the exponent bytes and the byte after the field.

With the index gone, `second` can be packed with itself. One _mm256_permute4x64_epi64 then brings the four w values into the low 128 bits for conversion. The test wrapper in this file and probably every other caller has to pass `fields` along with `a` and `b`. The width-15 branch also needs a look to see whether it still takes indexes from vectors or should use the same path.

The risk in one multiplication is the trailing byte. It can be the next field's sign, a line end, a NUL, or anything else, and its partial product must never carry into the byte that holds the index. The test therefore covers both signs, every magnitude from 00 to 99, and all 256 next bytes for a width-12 field padded to layout_read_bytes. Each index must equal layout_power_base plus the magnitude, plus 100 when the sign is negative, mod 256. All 200 indexes must be distinct, and layout_exponent must give e − 5. The test also checks layout_powers<15> at that index against scales for e − 8 within scale_min..scale_max, and expects NaN outside that range. The test only builds under KELMOR_SSE2.